The tests reach the program's database through several routes: a fixture `db()` helper, `Database::open(path)`, and direct construction. This makes it unclear which connection a test is really checking. Test code should reach the default database in one consistent way, the same one the application uses.

This test reads back the saved customer through the fixture's `db()` helper. Other tests use `Database::open(databasePath())` or `Database(databasePath())`. Those are separate routes to the same file, and a helper local to the fixture can probably drift from how the application opens its default store. I want the assertions to read through the entry point the production code uses. So this query on TblClientes (Codigo, Nome, TelResidencia, Celular, Operador, DataCadastro, Cidade) will go through `Database::openDefault()`. The expected values stay the same: one row, a code equal to `Modulo::CodClienteAtual`, and the typed name.

This is part of a sweep. The customer-list, appliance, edit-customer and backup tests get the same replacement. Explicit-path opens become plain construction. The backup test also takes over the shared main macro. Once no caller is left, the `db()` helper in the fixture probably needs removing, and I still need to check that. The test behaviour itself does not change. It should keep confirming that the accepted operator and the formatted phone are stored.